Every signing call reads all certificates afresh from every PKCS#11 token, which is slow when tokens hold many objects or are slow to answer. A signature should reuse what was already read from a token that stayed present and kept its session open, while listings still read everything afresh.

Today the component reads certificates from every PKCS#11 token and PKCS#12 file on each listing and each signing call. A token's certificates are read again when its objects changed, and a file is read again when it is another version than before. For signing, this full read costs time on every call. The certificate store header is to point to a separate TokenObjectReading piece, so the reading policy moves there. My plan is that a signature first asks which tokens are present. It takes a token whose session stayed open as already read, and reads afresh only when the wanted signer is not found or turns out to be gone. Listings still read every source afresh, so the certificates GetCertList answers stay current.

The top-of-file description in this file has to say the same thing, otherwise it would still claim a fresh read on every call. Tests should pin down several cases. Two signatures in a row on an unchanged token should read it only once. A signer missing from the kept certificates should force a fresh read. A token whose session closed, or whose signer vanished, should be read again. A listing should always read afresh.